Searches often fuse two ranked lists that are exactly the same, because tier 2 adds nothing to tier 1 on most searches. Today reciprocal-rank fusion still runs its full merge and sort on these. That is wasted per-query work on the common path. I want fusing a list with itself to skip that work while giving exactly the same ranking and scores as now. That includes the depth and limit bounds, and any input where an id appears more than once must keep its current result.

Right now `rrf_ranked` takes the first `depth` ids of each list, merges them through `merge_ids`, and orders the result with `ranked_by_score`. It then handles the rest of the lists up to `limit`, based on the longer of the two. When `first` and `second` hold the same ids, the output can be predicted from one list alone. Every entry in the head gets its contribution summed twice. Contributions never rise along the ranks and the sort keeps equal scores in order, so the head stays in list order. Below the head, each id comes once with its own contribution. So I can build the result in a single pass, with no hashing merge and no sort.

I add a check at the top of `rrf_ranked`. If the list is not empty and the two spans are equal under `std::ranges::equal`, a helper walks the ids. It pushes `score + score` for ranks below `min(depth, size)` and the single `contribution(r, k)` after that. It emits `max(head, min(limit, size))` entries, so a `limit` smaller than `depth` never cuts the head short, and `limit` never goes past the list length. The shortcut only holds when ids are unique, since a repeated id would add up its contributions in the general path. The helper therefore runs an `IdSet` pass first and returns `std::nullopt` on any repeat, and the caller falls through to the existing code. Empty lists also go to the general path.

A test should compare the shortcut's output with the general path's for identical lists. It should cover `depth` above and below the length and `limit` below `depth`, between `depth` and the length, and above the length. It should check both ids and scores exactly. It should also check that a list with a repeated id still gets the summed result from the general path.